The read-and-write datacore test checks exactly how many reasons the root node gives for being invalid after each write or read. That ties the test to how invalidity reasons are counted and reported, not to what matters: whether the root ends up invalid. Any change in how reasons are produced breaks these rows even when the behaviour is right. The test should assert only whether the root is invalid after each operation, for both write and read rows, and keep every other check as it is.

Today readAndWrite_data declares an int column holding the expected number of root invalidity reasons. Every write row passes 1, and read rows pass their own count. readAndWrite then fills a std::list<DatacoreValidStatusMessage> through tree.root.reasonsForBeingInvalid and compares its size to that column. The test cares whether the root is valid, but it pins the exact reason count, and that count is really a detail of how reasons are gathered. It probably shifts when other parts of the datacore change how reasons are reported, even though validity is unchanged.

I want to turn the column into a bool that means "root is invalid afterwards" and compare it against !tree.root.isValid(). The test does not yet call isValid on the root, but using it means there is no need to build the reason list by hand. Another option is to keep the list and compare !reasons.empty(), but that still goes through the reason machinery. Asking the node directly states the intent better and follows whatever rule the node uses to decide validity.

The write lambda changes from passing 1 to true. The read lambda's parameter type becomes bool. Every read row passes a literal for this argument, so I need to check each one. A count of 0 becomes false and any positive count becomes true. An int literal would still convert implicitly, but writing explicit true or false keeps the table readable. The written-output comparison, the empty-messages check and the className check stay as they are. What the test should lock down is only that the root is invalid or valid as expected after each case.